In the main window's "Links" group box, the links grid shows a horizontal scroll bar at the bottom. Its columns are only a few pixels wider than the view, but the bar hides a large part of the small, fixed-height list. I want it gone so more link rows are visible.

In MainControls::build, lblink is a GridView placed inside GroupBox3 at a fixed 375 by 105 pixels. It already forces the vertical scroll bar on with ScrollBarAlwaysOn, but the horizontal policy is left at its default. Because the summed column widths overrun the viewport by a few pixels, the view decides it needs a horizontal bar. That bar takes about 15 of the 105 pixels of height, which is a large share of a short list, and what it buys is scrolling over a sliver of the last column.

I could narrow the columns instead, but the column widths are probably set in GridView or its model, and changing them to fit this one placement risks other uses. Widening the control is limited by the group box geometry. Turning the horizontal bar off with ScrollBarAlwaysOff is local to this placement and trades a few clipped pixels for the full height. I'll add a short comment giving the reason. The only edge case is that text overflowing the last column is clipped with no way to scroll to it, which is acceptable here. A check should confirm that no horizontal bar appears and the vertical bar is unchanged.